The two servers, the stdin/stdout stream server and the unix-socket server, each carry their own copy of the after-Serve operations: writing queued replies until woken, stopped or out of time, and draining at shutdown. Both copies forward to the same serve loop, and their comments say "as StreamServer" about each other. The serve loop's two polling paths also each build the same start of a poll set. I want this shared behaviour stated and implemented once, so the two servers cannot drift apart. Behaviour must stay the same.

Today SocketServer declares WriteRepliesUntil and Drain. Each of them forwards to its own loop_ through WriteUntil and Drain. StreamServer has the same two one-liners, and SocketServer's comments only point at StreamServer's. Each class also deletes its own copy operations and owns its own unique_ptr<ServeLoop>. Inside ServeLoop, Run and WriteUntil both clear fds_, push the stop pipe, and poll with the same EINTR and failure handling. They differ only in where the wakeup slot sits: Run puts it at index 1, WriteUntil at index 2 after the wake pipe. That is also why Run reads the listening socket from a hard-coded fds_[2].

I'll add a Transport base class, defined next to ServeLoop. It owns loop_, is non-copyable, and carries the documented WriteRepliesUntil and Drain. Both servers derive from it publicly and pass their ServeLoop to its protected constructor. I prefer inheritance here to a free helper or to keeping the duplicated forwarders, because callers use these methods on either server, and one set of comments then describes both. The destructor stays protected, so no server is deleted through the base. SocketServer's destructor still resets loop_ first and then closes fd_. Because loop_ now lives in the base, path_ and fd_ come after Transport in the initializer list. The chrono include moves out of this header.

In ServeLoop, StartRound will place stop and wakeup at fixed slots, and PollRound will report kReady, kInterrupted, kStopped or kFailed. After StartRound, the listen slot and the wake slot are taken from fds_.size(). Tests should pin down that Serve still stops, accepts and fails on listen errors as before. They should also check that WriteRepliesUntil still honours wake, stop and the deadline, now that wake has moved to slot 2.